When the attack or release curve settings move, the pump's gain shape changes in one step at the next block boundary. Fast knob moves or automation can then be heard as clicks or zipper noise. Toggling sync on or off also misbehaves. A cycle that began in free mode gets snapped onto the host's bar grid. With the transport stopped, every cycle, free ones included, is held at gain 1. The curve settings should glide briefly to their new values. A sync toggle should cross-fade cleanly from the old cycle to the new one.

Right now `process` rebuilds `attack` and `release` once per block, straight from the atomic settings, through `attackSegment` and `releaseSegment`. A moved curve start, end or bias therefore takes effect in full at the next block edge, and the envelope gain jumps there. On sync, `nextEnvelopeSample` tests `syncInUse` to decide whether to hold the gain at 1 while the host is stopped, so the choice applies to both running cycles at once. `beatsForAlignment` also gives a cycle with zero `cycleBeats` (a free one) a grid taken from the current sync index. The result is that toggling sync re-aligns or freezes the outgoing free cycle instead of letting it fade out as it was.

For the curves, I want each of the six settings to glide over a short time: 20 ms with a linear `juce::SmoothedValue`, in step with `depthRamp`'s 0.02 s. Rebuilding the segments for every sample would be wasteful, because each rebuild does real work. So I step the glides every 32 samples, rebuild the segments from the current values, and render the block in chunks that end at those steps. That needs a `renderEnvelopes (start, numSamples)` overload next to the whole-block one. Stepping every 32 samples instead of every sample is the same trade the crossover's cutoff glide makes, so it keeps the project consistent.

For sync, the cleanest rule is that a cycle is synced exactly when its beats are nonzero. That is already what `cycleBeats` and `nextCycleBeats` encode. `nextEnvelopeSample` should take that per-cycle flag instead of reading `syncInUse`. Host alignment should only touch synced cycles, and free cycles keep running. Once that holds, `beatsForAlignment` has no purpose and goes away. A free-to-synced switch then becomes an ordinary cross-fade, like any other rate change.

Edge cases: right after `prepare`, the glides must not ramp in from whatever value they held. Instead the first block should set current and target to the live settings, which is why I track whether the glides have started and reset that in `prepare` alongside `reset (sampleRate, segmentGlideSeconds)`. A block shorter than the glide interval still has to finish the glide on time across blocks, so the stepping count has to carry across block edges. When the transport is stopped while a synced cycle fades out and a free one fades in, the synced one should hold at 1 and the free one should keep moving. I still need to look at `alignToHost`'s body to confirm it leaves free cycles alone. It is only called when `syncInUse` is set, so an outgoing synced cycle after sync is switched off is probably not re-aligned during its fade.

Tests should pin down a few behaviours. A jump in any curve setting should give a gain that moves over about 20 ms with no step larger than a glide step would cause. The very first block after `prepare` should already use the target shape. With the host stopped, switching sync on should leave the free cycle moving and fade into a cycle held at 1. Switching sync off should fade from the held cycle into a running one, with no snap to the bar grid.